The benchmark and the game tests currently play with a cut-down lead-selection step. As a result they exercise a different player from the one the real program uses. They should run the same full set of player steps as the game, so that timings and test outcomes describe real play.

Right now the hand benchmark, and the game test fixture too, define a local EligeSalida that just forwards to EligeSalidaSimple. Each setup then assigns it into PasosJugador.EligeSalida. Every other step keeps whatever PasosJugador already holds, so the measured and tested play mixes a simplified lead with the rest of the logic. ReiniciaPasosJugador now resets PasosJugador to defaults and wires in the real steps: the situation rebuild (RehaceSituacion) and the real ::EligeSalida. So the cleanest fix is for both setups to call it instead of poking one field. That also keeps all steps in a known state between runs rather than leaking from an earlier test.

Once nothing uses it, the salida_simple.h include goes away in both files, along with the local wrapper. Whether EligeSalidaSimple itself is still used elsewhere needs a look. The benchmark still seeds randomness with seedRandom(1), so runs stay repeatable. The Partida tests probably need their expected messages or scores checked, because real lead choice can change play. A test should pin down that the fixture's play uses the reset steps and gives stable, deterministic results per seed.